Saving a title in the panel after only fixing a misspelled borrower name wrongly closes the loan and writes a history entry. A name correction that keeps the loan date should stay the same loan. Only a save that also changes the loan date should finish the old loan.

Today a panel save treats any change of the borrower name in zapujcenokomucb as the end of the old loan. It writes a "#vypujcka" line with the previous borrower, the old loan date and today's date, then starts the new loan. So fixing "Jan" to "Jna" leaves a fake finished loan in the history. The rule should also look at the loan date in zapujcenokdyle. If the date stays the same, the save is an edit of the current loan: no history line, and the stored borrower is simply replaced. If the date changes as well, it is a new loan, and the old one is recorded. That record should carry the name as last saved ("Jna"), not the first one entered.

The save path that decides whether to finish the loan needs this date comparison. I also need to check that it compares against the stored date, not against whatever the field shows. The test keeps its first step, then adds the typo save, which must leave History(0) empty. It then saves "Eva" with the date 5.11.2026. That save must produce exactly one entry, for Jna with 1.11.2026 and today. Catalogue column 7 must then hold "Eva".